When the application starts a program and waits for it, such as a viewer for a generated document, the whole UI freezes. Nothing repaints, timers stop, and the help viewer stops responding. The form still accepts clicks and keys, which can pile up. If the application is told to quit during the wait, that request is lost. Waiting should keep the windows alive and painting while the calling form takes no input, and the form should be handed back afterwards. A quit request should end the wait and still reach the main loop. Separately, an exception thrown from an event procedure should not crash the program. The user should see a message box, and the form should stay usable.

Right now Shell takes a command line, a show state and a wait flag. When wait is set it calls WaitForSingleObject on the process with INFINITE, so the UI thread stops pumping messages until the child exits. A failed CreateProcessW returns a bare -1. The Shell test in this file only checks the exit code of "cmd.exe /c exit 7" and the -1 for a missing program. It knows nothing about windows.

The cause of the freeze is the blocking wait. I plan to factor out WaitKeepingWindows(object, held). It disables the held window (EnableWindow returns whether it was already disabled, and I keep that), then loops on MsgWaitForMultipleObjectsEx. Each time it wakes it drains the queue, offering messages to the active form first so the help viewer keeps its keys. Shell then takes a held HWND and waits through this function, and the -1 becomes a named kNotStarted that callers and responders can share. I prefer this over a worker thread that waits and posts back: the callers want the exit code synchronously, and a modal-style pump keeps that contract without reshaping every caller.

Edge cases matter. A window that was disabled before the wait must stay disabled afterwards, so I re-enable it only if it was enabled and still exists. If WM_QUIT arrives, I re-post it with PostQuitMessage and return false so the outer loop still sees it; Shell then returns 0. The modal loop behind FormShowModal needs the same treatment, ending early and passing WM_QUIT on, and that code still needs a look. The loop also exits on anything other than WAIT_OBJECT_0 + 1, which covers both a signalled handle and an unusable one.

The test responder path has to change too. A StartProgram answer can now carry a process handle, so Shell waits on it the same way and returns the scripted code. The request also records its owner. Opening a document and waiting gets the same helper. Thrown exceptions get a barrier around window procedures that reports "unexpected failure" plus the message text in an MB_OK | MB_ICONERROR box titled "Plaxet". Subclass procedures such as the help pane handler need wrapping as well, so nothing unwinds into system code.

The tests should pin each behaviour down. The existing Shell test should pass a real form and assert it is enabled again after both the exit-7 run and the kNotStarted run. A new wait test uses a manual-reset event and a window timer. On the first tick it records that the window is disabled and invalidates it. On the third tick it checks that GetUpdateRect is empty, which proves a repaint happened mid-wait, and then sets the event. Afterwards it asserts three ticks, held input, the repaint, and the window enabled again. A second round pre-disables the window and checks that it stays disabled.

A quit test posts WM_QUIT with code 3 before waiting on an event that never fires. It expects false, the quit still in the queue with code 3, and the window enabled. It then posts code 4 before FormShowModal and expects the form to survive and the quit to come through. A failure test throws a runtime_error on command 41 and a plain int on command 42. Using the scripted responder, it checks the title, style and text of the first report and the text of the second, and then checks that command 43 is still handled.